Telemetry services that register with the application-delegate forwarder never hear about URLs the application is opened with. Every URL handed to the application should reach those delegates first, before the application's own handling, whatever that handling then does, including returning early or rejecting the URL.

Today AppDelegate::handleURL goes straight to the application's own logic. It returns if the URL has no host or the host is empty, prints "No handler for" plus the host when the host isn't "login", and otherwise signs in when the path has one component. Nothing reaches the MSAppDelegateForwarder, so a telemetry service added with addDelegate never sees applicationOpenURLs. I'll call MSAppDelegateForwarder::sharedInstance()->applicationOpenURLs with the one-element list of url.string() as the first statement. It has to come before the early return, so malformed, hostless and unknown URLs are forwarded too. I won't forward only for "login" URLs: the forwarder is meant to hear everything. The header comment on handleURL needs updating to say this, and the file needs the MSDelegateForwarder include.

The Xvfb test should register a recorder delegate, check that the forwarder is enabled, and post URLs as get-URL events. It should then check that each URL is recorded, including ones the application rejects, and that the application's own output, such as the "No handler" message, is still produced.